The login dialog test collects its visible captions in two near-identical loops, one over the labels and one over the buttons, each with its own widget type. This duplication pads the suite and hides the single check on the joined text. The same check should read as one short pass, with the same expected result.

The WordsLimitsAndKeys test currently walks "LogInLabel", "IDLabel" and "PasswordLabel" as QLabel, then walks "OKButton" and "CancelButton" as QAbstractButton, just to call text() on each. Both classes expose text as a Qt property. So I can look every name up as a plain QWidget through the child helper and read property("text").toString() in a single loop over all five names. The order stays labels then buttons, so the joined string "Please log in|ID|Password|&OK|&Cancel" is unchanged. I prefer this to a templated helper or a two-type variant because it adds nothing new. The same tidying is going on in neighbouring tests.

One edge case is quieter in the new form. If a name ever resolves to a widget without a text property, I get an empty string rather than a typed lookup failure. How child reports a missing widget is the same either way and probably needs a look. The EXPECT_EQ on the joined captions would still catch the empty text, so the assertion keeps pinning the exact captions and order. The key-click checks after it are untouched.